When the program runs under a sanitizer that intercepts dlopen, loading the default encryption library with no explicit path fails once the program is installed. The current fallback only checks the folder the program binary sits in. That matches the build tree but not an installed layout, where the library lives in a separate lib directory. Sanitized runs of installed builds should find the library just as normal runs do.

Today KvEncrypt::Load calls dlopen on kDefaultLibraryName and relies on the program's RUNPATH to find it. If that fails and no path was given, it works out the program's folder from the canonical path of /proc/self/exe. It then tries the library in that folder and nowhere else. The comment explains the cause: a sanitizer runtime that intercepts dlopen becomes the caller whose RUNPATH counts, and it has none. The fallback was written with only $ORIGIN in mind. An installed build probably resolves through $ORIGIN/../lib/kivero instead, so under a sanitizer the install fails to load. I'll have the fallback walk the same two places the RUNPATH names, the build location first and then the installed one, and stop at the first dlopen that succeeds.

I'll keep the candidate list in step with whatever the build sets as RUNPATH. That build setting still needs a look to confirm the installed subfolder name. If both candidates fail, handle stays null, and the existing dlerror reporting then carries the message from the last attempt. A test should pin down that `file` records the path that actually loaded. It should also cover a layout where the library exists only under ../lib/kivero relative to the executable.